A request's total time cap is supposed to bound the whole request, but it does not survive redirects. A server that answers each hop quickly, within the stall limit, yet keeps sending redirects can make a single request run far past its cap. Each new hop starts with a fresh cap, so the limit grows with the number of redirects followed. The cap should cover the entire request, redirects included, so that a slow chain of redirects ends when the cap does. Callers should be able to rely on nothing waiting much longer than that cap.

Today performRequest follows redirects by hand. It resets the easy handle for every hop, and setTimeouts sets CURLOPT_TIMEOUT to totalCapSeconds(timeoutSeconds) each time. The connect and low-speed limits are right to be per hop, because they measure one connection. The total cap is the problem: because curl_easy_reset clears it and it is set again to the full value, a chain of up to maxRedirects + 1 hops can each use the whole cap. A server that delays every reply by a little under the stall time gets through every check and stretches the request to about the number of hops times the cap.

My fix is to start one QDeadlineTimer before the hop loop, sized to totalCapSeconds(request.timeoutSeconds) times 1000 milliseconds. setTimeouts will take it and set CURLOPT_TIMEOUT_MS to the time left rather than the full cap. I switch to milliseconds because whole seconds would round away the remainder and could make late hops too generous or zero. I clamp the value to at least 1 because libcurl reads a timeout of 0 as "no timeout", which is exactly the wrong thing when the budget is nearly gone. The loop will also check hasExpired() next to the maxRedirects check and return an empty reply, so no new connection is even tried once the budget is spent. I considered letting curl follow redirects itself so its own total timeout would apply, but redirects are followed by hand deliberately, so I keep that and carry the deadline across hops instead.

The header comment on timeoutSeconds should say that the cap covers redirects too. For the test, the loopback server needs a per-reply delay. Then a redirect chain of ten steps with a 600 ms delay and timeoutSeconds of 1 should end with status 0 and an empty body, receive fewer than ten requests, and finish within roughly the cap plus some slack.